The update display and the terminal progress output call POSIX terminal APIs directly: ioctl with TIOCGWINSZ for the width, isatty for detection, and the unistd and sys/ioctl headers. That ties the progress code to POSIX and keeps it from building on other platforms that the project is moving toward supporting. The terminal check and width lookup should go through the platform layer. The visible behaviour must stay the same: the same terminal-vs-plain decision and a width fallback of 80 columns.

Right now UpdateDisplay decides whether it writes to a terminal with isatty on the stream's descriptor. Its file-local TerminalColumns asks ioctl for the window size and returns kDefaultColumns (80) when the call fails or reports zero columns. TerminalProgress does the same isatty check. The rest of the platform code is already being split into OS-specific pieces. The socket code now uses a SocketHandle type instead of a raw int fd, and the process code uses a posix subdirectory. These two files are the remaining places where tool code reaches into POSIX headers itself. I'll rely on the platform console header to provide IsTerminal(FILE*) and TerminalColumns(FILE*), and I'm assuming it reports 0 when the width is unknown.

The local helper's name would clash with the platform function, so I'll rename it ColumnsOf. It keeps the 80-column fallback here, not in the platform layer, which probably should not impose a UI default. DrawTerminal calls ColumnsOf. Both constructors use IsTerminal. StatusLine truncation still receives a nonzero width.

The platform TerminalColumns needs a check that it really returns 0, not some other sentinel, when the width is unknown. The same goes for redirected output. Tests should pin down that a non-terminal FILE gets the plain path. They should also check that when the width is unknown, ColumnsOf gives 80.